Several stores each check by themselves whether a JSON value counts as an unsigned integer, and those checks can drift apart. I want one rule for unsigned numbers, matching how the settings documents read them: written without fraction, exponent or sign. Then counts, slots, revisions and indices are accepted or refused the same way everywhere.

Right now this file's `unsigned_of` takes the value's number form, refuses it unless `is_integer_form()` holds, and otherwise returns `as_u64()`. The custom fish store has its own near-copy, `unsigned_member`, which takes a pointer so that an absent member also gives nullopt. Two copies of one rule can quietly disagree. The settings store already knows how the settings documents read unsigned integers, so I want both places to use its `settings_unsigned`, which takes a pointer. I will include `stores/settings_store.h` here and make `unsigned_of` a thin wrapper that passes `&v`. I keep the wrapper instead of renaming its callers, because the local name reads well where it is used.

I still need to check that `settings_unsigned` refuses negatives, fractions and exponent forms, and how that compares with what `is_integer_form()` accepted. If they differ, record reading here will change for values like `1e2` or `-0`. Tests should pin down those forms and also a null pointer in the custom fish callers.